Copying a huge command (say a million characters) makes the code block's copy hint slow, because all of the text is scanned for grapheme clusters even though the hint shows only its first 80. The hint should cost about the same no matter how long the command is, and look the same as today for ordinary commands.

Right now codeBlockHint builds a QTextBoundaryFinder over the whole text. It walks grapheme boundaries until it has counted 80 clusters and then returns that prefix. If the text runs out first, it returns the whole text. The finder reads every character it is handed, so a very long command pays for all of its length even when the loop stops early. I will hand the finder only a bounded beginning of 4096 characters. I get that from the shared TextBeginning helper, which the history rows and CodeTextArea also use, so every place cuts text the same way.

4096 is far more than 80 clusters of any usual text, so normal hints do not change. Text made of very long clusters could now end at the 4096 boundary rather than at 80 clusters. I accept that. The fallback return and the left() call both have to use beginning.text. Tests should cover short text returned whole, the cut at 80 clusters, surrogate pairs near the limit, and a text of a million characters that finishes quickly.